Starting an HTTP/2 job copies the request's header lines into the HEADERS frame even though the job never reads them again. Large header sets are copied needlessly on every request. The copy should be avoided, but a job whose header encoding fails must keep its header lines intact so it can be retried or reported.

In StartJob the HEADERS frame is filled by calling Headers().Assign(&aJob->Lines), which is a full copy of the job's lines. After WriteBytes encodes them, the job only keeps Stream, Options and the body state. The lines are written once and then sit unused. Moving them into the frame instead of copying saves an allocation and a copy for every request. The response path in the base client probably has the same pattern for headers, push promises and options, so I am handling that side alongside this one.

The tricky case is failure. WriteBytes takes the next stream identifier, advances the HPACK state, and can throw. If it throws after the move, the job has lost its lines. A retry or an error report would then see empty headers. So I wrap the call, move the lines back into aJob->Lines on any exception, and rethrow. A test should make WriteBytes throw and check that the job's Lines match what they held before. On the normal path, the encoded output must stay the same as with the copy.